The CLI test files each carry their own identical helper that splits program output into lines of numbers. Keep one copy in the shared test support next to the program runner, so that every test that reads numeric output parses it the same way.

In this test file, rows takes a program's output and reads it line by line with getline. It splits each line on blanks, converts every field with stod, and returns one vector of doubles per line. The design CLI test has the same body word for word, and more CLI tests that read number rows are likely. A fix to the parsing in one copy would not reach the others, so I move the body into the shared test header. It goes there as an inline function, number_rows, beside run_program, and that header now needs sstream.

I keep rows in each file as a one-line forward rather than renaming every call site. That way row_near and the existing tests stay as they are. The behaviour does not change: blank lines still give empty rows, and a field that is not a number still throws from stod. The existing tests that call rows are what check the move; no new test is needed.